On a high-density screen, where each logical pixel is two or more device pixels, the chart looks blurry. The off-screen bitmap the canvas hands out is only as large as the chart's logical size, so text and lines are rasterised at low resolution and then magnified when copied. Naively raising the resolution would turn one-pixel lines into thin device-pixel hairlines. What is wanted is a chart drawn at the screen's real resolution, as sharp as the widgets around it, with one-pixel lines keeping their visual weight. It also needs a regression test that proves both.

Today QPainterCanvas::CreateBitmap builds a QImageBitmap of exactly width × height pixels and ignores the painter device's devicePixelRatio. Width() and Height() simply return the image's dimensions. When that image is drawn onto a 2× device it gets upscaled, and that is where the blur comes from. Thin pens with p.width ≤ 1 are made cosmetic at their integer width. On a scaled device that width is measured in device pixels, so a line drawn there would be half the thickness of everything else.

My plan is to read the ratio from painter_.device() once, in the constructor. I'll pass it to QImageBitmap, which allocates qCeil(size × ratio) device pixels and sets devicePixelRatio on the image. Width and Height stay in logical units, so I store width_ and height_ separately. Callers then see the same logical size as before. For one-pixel cosmetic pens I set the width to the ratio when it is above 1, and keep them cosmetic so transforms still leave them alone. I prefer this to making every caller scale, because the canvas is the single place that knows the device. The widgets that own screen images (the chart widget and the preview page) probably also need to allocate at the device ratio. They should drop cached buffers when the ratio changes, since an old buffer was made for the old ratio.

The test should paint onto a QImage whose devicePixelRatio is 2. It checks three things. The bitmap reports a logical size of 20×15 while holding 40×30 pixels with ratio 2. A horizontal one-pixel line produces exactly two adjacent dark device rows, near row 10. DrawBitmap copies those rows to the screen one for one, with no magnification or loss.